The service tests have no way to stop the running service and start a new one against the same database and data folder within a single test. So far nothing depends on state outliving a process. That is changing: the service is about to move post pins out of records when it starts. Tests need to show that this data migration, and anything else that is kept in the database, still holds after a fresh start, and that nothing held only in memory carries over.

Right now SetUp builds a local Config, opens the Service with clock_ and random_, wraps it in an HttpServer, binds a port and starts the serving thread. TearDown stops the HTTP server, joins the thread, resets the server and the service, drops the Postgres database if one was created, and removes the folder. The config is a local in SetUp, so nothing can reopen the service later. I want to keep the config as a member, config_, and pull the open/bind/serve part out of SetUp into startService. The stop/join/reset part moves into stopService. TearDown then calls stopService and does the database and folder cleanup itself. restartService is just stop followed by start.

Edge cases: stopService must work when http_ is null, and it already guards that. The restarted server gets a fresh port, so helpers probably have to read port_ each time they build a request and not cache it. The clock and random stay as members, so a stepped clock keeps its time across a restart. Tests should pin down that data written before a restart is still readable afterwards. For the coming migration, pins written into records should come out moved once the service is opened again, and the move should do no harm if it runs a second time.